Pages now post raw bodies to a loopback HTTP endpoint on 127.0.0.1 with fetch, but the content security policy's connect-src has to allow that origin in both release and development builds. The policy should still name only the origins pages need: no open-ended ws: source, and the localhost dev-server origins only in development.

quorvel::content_security_policy(development) returns the policy as name/value pairs, and connect-src decides where a page may fetch. The loopback road gives each page a base URL starting with http://127.0.0.1: and a per-page token. That fetch only works if connect-src lists http://127.0.0.1:* in both modes. I still need to check what the directive lists today, and whether it has a broad ws: source that should go. The dev-server entries, ws://localhost:* and http://localhost:*, belong in development only, and app://localhost stays in both.

To test this, I pull connect-src out of the pairs and pad it with spaces. That way a substring search matches whole sources, so " ws: " never matches inside " ws://localhost:* ". The test loops over both modes and checks that 127.0.0.1 and app://localhost are always present, that the localhost entries are present exactly when development is true, and that bare ws: never appears. The end-to-end tests already cover the token checks, so this test only pins down the policy text.